Image views in reused list rows show the wrong picture. When a delegate is reused for an event that has no picture, setting an empty image URL does nothing, so the previous event's picture stays visible. The same stale picture also shows briefly when the view switches to a different URL while the new image loads. Placeholders given as image-provider URLs, such as image://skin/..., never display either. An empty URL should clear back to the placeholder, and so should a new URL while it loads. Placeholders from the engine's image providers should work too.

Today setImageUrl returns at once for an empty string, so m_imageUrl, m_image and m_loaded keep whatever the row showed last. For a non-empty URL it stores the URL and takes a cache hit or a download, but nothing resets what is on screen before the new image arrives. setPlaceholder loads the placeholder itself, but only while not loaded. It only understands qrc: and local file URLs, so an image:// URL turns into an empty path and gives a null QImage.

I'll move placeholder loading into one helper that returns the QImage. A second helper clears m_loaded (emitting loadedChanged only if it was set), installs the placeholder image, marks the texture dirty, emits imageChanged and calls update. setImageUrl will return early only when the URL is unchanged. It will then show the placeholder, store and announce the URL, and stop there if the URL is empty. The cache and download path stays as it is, so a cache hit simply replaces the placeholder straight away. setPlaceholder calls the same helper while not loaded. Keeping this in one place stops the two callers from drifting apart. For image:// I'll ask qmlEngine(this) for the provider named by the URL host. If it is a QQuickImageProvider, I request the path without its leading slash.

One catch: while QML builds the item, qmlEngine(this) may not be usable yet when the placeholder property is assigned, so an image:// placeholder could come back null. Overriding componentComplete and showing the placeholder again when nothing is loaded and m_image is null covers this. The header needs the override and the two private helpers. With no placeholder set, showing "the placeholder" yields a null image, so the view goes blank, which is correct for a row with no picture.

The tests need updating. The failed-download test currently asserts that an empty URL keeps the old URL. It should instead check that the placeholder size still reports after clearing. The current-URL test should reuse the view with an empty URL and check that isLoaded is false and imageSize is 0x0, since no placeholder is set there.